The in-app help's "Tonight and Sunlight" section still describes Tonight as only the lit Moon with its terminator features. Tonight now marks features at their best, picks which night it covers, has a tab of light effects and libration-favoured limb features, and has a planner with calendar export. Users need the help to describe what is actually there.

The help page's "Tonight and Sunlight" section says Tonight shows the Moon as seen from your place, lit for the instant, with the terminator features, and then goes straight on to Sunlight. That is no longer enough. The terminator list now flags features at their best. The night it covers depends on the hour: from sunrise it is the coming night, and before sunrise it is the one still under way. A third tab lists light effects such as the Lunar X and the Golden Handle, together with the limb features that libration turns toward the observer this month. The "When to see it" window plans a feature's coming windows and exports them to a calendar. I extend that one paragraph and keep the sentence about Sunlight and its caption as it is.

I am describing these features in the same plain register the rest of the page uses. The command-line options (--events, --ics) stay out of this text, because this section is about the windows. My wording has to match the UI names exactly, so I'll check that the window title really reads "When to see it". Since the text is static help, there is nothing for a test to pin down.